A key whose name starts with "[" does not survive a save and reload of an INI file. A line such as " [a]b = 1" reads back as key "[a]b", but it is written out as "[a]b = 1". On the next read that line is taken as the header of section "a", so the entry is lost and every key after it moves into the wrong section. Such keys should stay keys through any number of write and read cycles.

The reader already handles these lines. It trims leading whitespace from a key, so " [a]b = 1" gives key "[a]b" with value "1", and "\t[x=]y" splits at the first "=" into key "[x" and value "]y". The writer emits the key text at the start of the line. That breaks because the parser treats a line opening with "[" as a section header, probably only when the bracket is the line's first character. So the output looks like a header and can't be told apart from one. I want a fix that stays inside the existing format. I could reject such keys, or invent an escape, but rejecting would refuse files the reader accepts today, and an escape would change what other tools see. Writing a single leading space before a key that begins with "[" is enough, because the reader already strips that space. It needs no new syntax, and files written before the fix still load.

The test should pin the exact bytes of the output. That covers the "// write by" line, the CRLF endings, " [a]b = 1", " [x = ]y", and a caller-set "[c]" written the same way. Then the output is read again and checked for the right section count, the keys in "varias", and SleepTime still 5. A second write must match the first byte for byte.